Saving a sculpt map, a plain image file or a Collada export currently reads its choices from the global settings object. Those choices are the TGA size, horizontal versus vertical cutting, auto-maximize, symmetric maximizing, the placement text for VASKO and overwrite-or-number. Rename notices go to shared global state, and failures come back as a bool plus an optional error string. Because of this, tests must reset globals in SetUp and TearDown, and callers cannot save with different options side by side. I want these save paths to take their options and naming behaviour explicitly and return a result that carries the failure reason.

Right now the sculpt-map writer asks gSettings directly in several places. primCut reads DividedHorizontal. SculptMapStep derives the pixel step from TgaSize / 32. SculptMapPaintBlock and placementLine each read MaximizeWithSymmetry themselves. The save entry points also probably consult AutoMaximize, OutputTextForVASKO and FileOverWrite. Renaming under overwrite-off appends to a global notice that the tests inspect through RenameNotice() and clear with RenameNoticeClear(). SaveSculptMap returns bool and writes an error into an optional QString pointer. SaveImageFile returns nothing at all.

The cost shows up in the test fixture. It has to assign Settings{} and clear the rename notice both before and after every test, or one test's TgaSize or FileOverWrite leaks into the next. Functions that look pure, like SculptMapStep, are not. I want each of these inputs to be a parameter. The helpers take plain values: primCut(cs, divided), SculptMapStep(tgaSize), and SculptMapPaintBlock and placementLine gain a symmetric flag. The top-level calls take a SculptMapSaveOptions bundle plus a FileNaming that holds the overwrite flag and a pointer to a RenameNotice the caller owns.

I considered just passing a const Settings& around. That keeps the save code tied to the whole settings type and doesn't fix the notice problem. Small option structs, built by a separate session-level layer that knows about Settings, keep file code independent of settings. The same pattern fits Collada, glTF, OBJ and LOD meshes, so SculptMapSaveOptionsFrom and FileNamingFrom live beside ColladaOptionsFrom and the others. The struct's defaults must match the settings' defaults. The tests rely on a default-constructed options value meaning "the defaults of the settings", and they rely on FileNaming{true, &notice} matching the default overwrite behaviour.

For results, replacing bool-plus-out-string with a FileResult that has ok() and reason() removes the "did the caller pass an error pointer" branch. It also lets SaveFileBytes and writeTextLines propagate a reason directly. SaveImageFile now returns one too, so callers can check it.

Other things must move along with this. Every caller of SaveSculptMap, SaveImageFile, ColladaExport and LODMeshBuild has to build options from gSettings at the UI/session boundary. Those call sites still need a look across the project. gObjectSize stays a global here: placementLine still reads gObjectSize.ObjectSize, and the fixture still resets it. Only the settings dependency goes away. The numbering logic, numbered prim names and the .txt placement list should behave exactly as before.

Tests should pin down several things. Changing opt.tgaSize yields 64 or 128 square images. opt.dividedHorizontal = false cuts vertically into four prims. opt.outputTextForVASKO = false writes four files and no .txt. maximizeWithSymmetry changes the top byte from 254 to 255 and shifts the placement numbers. With naming.overwrite = false, names are numbered (a_002.tga, m-01_001.tga, m_001.txt). The fixture-owned notice should collect the exact rename messages joined by "\r\n". A write into a missing folder should fail with a reason that names the offending image, x-01.tga.